The net host test that admits a viewer, runs a session and waits again reads the session's service and its video scanner from the test's own thread while the session runs on another. It also reads the session pointer as a plain field that another thread writes. Both are unsynchronised reads that a race detector can flag. The test should still prove that the service holds the scanner while the session runs and has cleared it by the time the scanner is destroyed, without racing. Separately, stopping a session core must not tear down its action queue while another thread is still queueing onto it.

Today the test keeps `Observed::session` as a raw `CFVSession*`. The session side sets it, and the test thread dereferences it in `CB()` and when it builds the bitmap request. After reading the video bytes, the test casts `m_pService` to `CHost*` and checks `VideoScanner()` equals `kFakeScanner`. After the bye it checks the value is 0. Those reads happen on the test thread, and nothing orders them against the session thread that sets and clears the scanner. The later check only happens to pass because `Eventually` waits for the log line first. That is a data race even when the values come out right.

I want the scanner to be observed on threads that are already ordered with the writes. There are two natural places. One is the scanner's `destroy` callback, where I can record `VideoScanner()` into a `heldAtDeletion` atomic. The other is while the session is running. For that I add an `InputProbe` implementing `IInputInjector` and wire it in through `config.session.input`. When a key or pointer event arrives on the session's reader thread, it records the value into `heldWhileRunning` and bumps an `events` counter. I believe the reader thread only starts after the scanner value is stored, which is what makes the probe's read ordered. That still needs a check against the session startup code. The test then sends a `kKey` message and waits until `events` equals `round + 1`, because the probe lives across rounds. After the bye, the test asserts `heldWhileRunning == kFakeScanner` and `heldAtDeletion == 0`.

I considered adding a lock around the scanner on `CHost` so the test could keep polling. That changes production code only to suit a test, and it still would not say when the value was read. Recording at defined moments is tighter. `heldAtDeletion` starts at 1 rather than 0, so if `destroy` never runs, or runs before the store, the zero check fails instead of passing on the default. `heldWhileRunning` starts at 0, so a probe that never fires fails too.

The `session` field becomes `std::atomic<CFVSession*>`, and every reader goes through `load()`: `CB()`, the word lookup, the probe and the destroy callback. The destroy callback dereferences the session, so it relies on the session still being alive when the scanner is torn down. That is probably true because the scanner belongs to the session, but I should confirm it. The probe has to be declared after `seen_` because it holds a pointer to it, and before `host_` so that nothing that uses it outlives it.

The test waits for the key event before it sends the bye, so the key message adds no traffic during shutdown; separately, there is a race in `CSessionCore`. `Stop()` resets `actions_` while `Queue()` may be reading it from the dispatch thread or from a stage's thread. I add a `std::shared_mutex actionsLock_`. `Queue` takes it shared and keeps its existing null check. `Stop` takes it exclusively only long enough to move the queue into a local, then destroys the queue outside the lock. That last step matters. The queue's teardown waits for the dispatch thread, and that thread may be blocked waiting for the shared lock inside `Queue`, so resetting under the lock could deadlock. Once the queue has been moved out, late `Queue` calls see null and return 0.

The test should pin down several things for each round: the scanner is the fake one while input flows, it is zero when the scanner is destroyed, and exactly one input event arrives per round. The existing checks on the made count, the CB bytes and the bye line stay as they are. Ideally the whole test also runs clean under a thread sanitizer.